The audit XML export screen has three problems. The grid of collected documents shows raw database field names as its column headers, not Hungarian titles. The export's closing message always names "c:\VADMO6\szamlak.xml", even when the user typed a different path. When the target folder is missing, the program creates it silently. What is wanted: readable column titles, and a done message that names the file actually written. Missing folders should be handled the same way as on the inventory hand-over screen. The proposed default folder is created without fuss, and before creating any other folder the user is asked.

Today ExportClick runs the whole build with its progress bar and only then reads hova_->text(). It hands the path to auditxml::writeFile, which simply calls mkpath on the folder. So a mistyped folder is created quietly, and the user only learns the outcome after the work is done. After that, exportedMessage() returns a fixed string naming c:\VADMO6\szamlak.xml whatever the path was. The grid shows the query with its own columns, so QueryModel builds the headers from the field names.

I read the path up front, before the progress bar appears. I pass its folder to folders::ensure along with auditxml::defaultFolder() and a yes/no callback through seams::ui(). This is the same call the inventory hand-over screen makes, so the rule is the same everywhere: the proposed folder is made, and for any other folder the user is asked. If the result is not ok, I show any message, put focus back on the path field and return, so nothing is built. On success I pass the path to exportedMessage and append any note from folders to it. I add a label under the fixed Windows-path text that says where the default folder is on this computer, because the mapped folder differs from C:\VADMO6. writeFile keeps its mkpath, which still covers a folder that disappears between the check and the write. For the grid, I call DBGrid::setTitles with columntitles::all(), and fields without a title keep their own name.

Tests should cover three cases. Declining the question leaves no folder and no file. The default folder is created without a question. The done message contains the path that was typed. A header test should check that a titled field shows its Hungarian text and an untitled field shows its name.